The test that checks an xlsx read over the memory limit fails cleanly is unreliable. It sets an 8 MiB limit on a sheet whose XML inflates to about 12 MiB. Depending on how much free heap earlier tests leave in the process, the read can sometimes fit and the test fails with "loaded within…". The test should exceed the limit every time, and it should also check that the error message says memory was the cause.

Today AReadBeyondTheMemoryLimitFailsCleanly writes 20000 rows of 9 cells. Each cell holds 40 repeated letters plus the row number, and the sheet XML comes to roughly 12 MiB inflated. It then sets limits.memoryBytes to 8 MiB and expects SpreadsheetError 1004. The margin is too thin. As I understand it, the limit applies to address space the child adds beyond this process's, and the child can also use whatever this process's heap holds free. After other tests run, that free heap can be tens of MiB, so a 12 MiB read may fit inside it without hitting the limit. The test then depends on which tests ran before it.

I want the read to need far more than any plausible slack, rather than squeezing the limit lower. Fewer rows with much longer strings does that without a loop of tens of thousands of rows: 5000 rows of 9 cells, each 1600 characters plus the row number. That is about 70 MiB of XML and as much again for the cells. I raise the limit to 16 MiB so it stays clearly below what the read needs. I update the FAIL text to match, and the final normal-limits reload now expects RowExtent 5000. I also check that the description contains "内存". That confirms the failure is reported as a memory problem and not some other 1004. Whether the importer produces that wording still needs checking.